When a list is narrow enough that a scroll bar appears and its trailing columns drop out, the column that becomes last on screen keeps its nominal width. It is not clamped to the content's edge, so it can run past the content into the strip beside the frame where the scroll bar sits, and its right-aligned figures lose their margin. Only the column that is last by index gets clamped. Separately, I want to be able to size a figure column to exactly what its caption and cells need, as they are painted, so captions are never shortened by a fraction of a pixel.

Today PosicaoColuna adds up the widths of the columns before the one asked for. It clamps the width to LarguraConteudo only when the column is Columns.Count() - 1. AjustarColunas can leave trailing columns with width zero. When that happens, the column that actually ends the visible row is not the last by index, so it keeps its full width and extends under the scroll bar. The fix is to find the last column with a positive width, skipping any zero-width ones after the requested column, and apply the existing clamp to that one. Columns before it are still not clamped, because a layout check should report a middle column that crosses the edge rather than silently hide it. Columns after it are zero width anyway.

To measure a column, I need a function that takes the widest of the caption and every cell's text and adds a margin. It has to use the same fonts as painting. The caption font comes from FonteDaLista at 14 or 13 px bold, depending on EstiloCartao, and counts only when AlturaCabecalho > 0 and the caption is not empty. Each row uses FonteLinha, and is bold in ColunaDestaque. Measuring with integer QFontMetrics can report that a text fits while the painter's fractional advance elides it, so I use QFontMetricsF with std::ceil. An out-of-range column returns 0. The margin is 16.

The tests should cover two things. First, with a scroll bar showing and the last column dropped, the middle column ends at LarguraConteudo (188 − 96 in the narrow case), and with every column showing it keeps its own width. Second, LarguraTextos follows the header, the current bold row, a missing header, and an invalid index. The layout checker also needs to flag non-last columns that cross the edge, and any column that starts past it.